When a program asks DirectDraw for the primary display driver (no monitor GUID) and goes full screen, the window stays on whatever screen it happened to be on. On Windows the primary display driver is the primary monitor's, so with two screens the game can end up full screen on the wrong one. It should always show on the primary screen.

At present FullScreenDevice::SetMode moves the window only for a monitor number from 1 up to the screen count, calling setScreen with the matching entry of QGuiApplication::screens(). Monitor 0, the primary display driver, falls through, so the widget keeps its current screen. The existing test only checks that the window, already on screens()[0], stays there, which says nothing when it starts elsewhere. The fix is to map monitor 0 to QGuiApplication::primaryScreen(), keep n mapping to screens[n-1], and leave anything out of range alone. I use primaryScreen() rather than screens()[0] because that is what "primary" means, even if the two usually coincide. The comments in DisplayDevice.h and FullScreenDevice.h describe monitor 0 as "the window's own screen" and need rewording.

The test has to start the window on the second screen. It calls SetBounds at 1100,100, processes events, and asserts the widget's screen is screens()[1] so the move is proven. Then it expects ShownOn(nullptr) to be primaryScreen(). The file's header comment and the test's name should say this too.